When the shell is launched from a terminal that another AppImage program opened, it inherits that program's APPIMAGE. The login autostart entry, the self-update and restart then target the wrong AppImage file. They should only use an AppImage that this process itself was started from.

Right now autostart_program returns $APPIMAGE whenever it is set and non-empty, and only otherwise falls back to readlink of /proc/self/exe. The updater's installable_appimage and the restart paths each read APPIMAGE on their own. That variable is inherited, so a terminal spawned by some other AppImage leaks its value into us, and the autostart entry would then start a different program. I'm moving the decision into a shared own_appimage(env) helper in base/appimage.hpp and calling it from here. Per the tests, it trusts APPIMAGE only when APPDIR contains the running executable. autostart_program returns that path or keeps the /proc/self/exe fallback. A single helper keeps the updater, restart and autostart in agreement, which is better than patching each env_get check separately.

The tests need a real image file, because a literal path no longer works. They should cover three cases. When APPDIR holds our exe, the entry's Exec= names the canonical image. When APPDIR points elsewhere, the entry falls back to the executable. When APPIMAGE is empty, it also falls back. The header comment changes to match.